When the NC creation checks the chosen processes, every machined flank's check re-reads and re-digests the input cells of its process. Blocks shared by several processes get read again and again. The check should read each input once per run and give the same verdicts as before.

Right now passesCalculatedCheck calls mp::resultsMatchInputs for each machined flank. That call rebuilds inputsRecord(mark) from the sheet cells every time. checkProcessSelection loops over every chosen process kind, so blocks that several processes read get digested again and again. No input changes during that loop, so the records could be computed once. The make_program side will get an InputRecords type that reads the union of blocks for a set of marks in one pass. It will fall back to resultsMatchInputs for marks outside that set.

I hold the shared records in NcProgramCheckState, as a flag plus an optional. They are built lazily on the first comparison from ProgramRecord::marks(). I prefer this to passing them through every kind.check, which would mean changing each check's signature. A scoped guard sets the flag and resets both the flag and the records when the loop ends, even on an early exit or a throw, so stale records never leak into a later run. Outside checkProcessSelection the checks behave as before. A test should confirm that InputRecords agrees with resultsMatchInputs, both with every mark read and with no marks read.